When the wave bank dump is given a directory instead of a bank file, it does not reject it up front the way it rejects a missing file. It should fail immediately with the usual "can't input file" message and exit code 2, because a directory can never hold a bank.

Today `dump` opens the bank with fopen in "rb" mode and checks only that the handle is non-null. On POSIX a directory opens for reading without error, so the directory slips past that check. The first fread into the header then fails, and the user gets "wave bank ends inside its header", which misdescribes what went wrong. The fstat call is already there, but it sits after the header read and only decides whether the file is regular, for the size checks.

I'm moving the fstat up to right after the open. The early exit now fires on a null handle, on fstat failing, or on S_ISDIR, all with the same message and return 2. I derive `regular` from that same stat result, so the later size bound on `left` is unchanged. One side effect is that an fstat failure, which used to just mean "not regular", now aborts. That seems reasonable.

Pipes and other non-regular, non-directory inputs still go through the unchecked path as before. The tile archive dumper has the same flaw and gets the same reordering, returning 1 in its case. A test should pass a directory path and expect exit code 2 with "can't input file", and it should check that nothing is written to the output dir.